The InterBBS standings keep every whole entry decoded from the scores file, although the standings screen and the two bulletins only ever read a handful of fields from each one. With a large scores file this holds far more memory than needed for as long as the standings are loaded. The standings should keep only what those screens and bulletins display. Ordering, the caller's highlighted row and the bulletin text must stay exactly as they are now.

Today `LoadInterBbsStandings` resizes `standings.Entries` to one less than the record count and decodes every record into a full `InterBbsEntry`. It gathers the scores alongside, then moves each entry into place with `ArrangeInOrder` and `InterBbsSortOrder(scores)`. The screen's `ShowEntry` reads Name, Score and Plays. The bulletins' `EntryLine` reads Name, Score, Plays, the first 34 characters of Bbs, and Location. `IsCallersEntry` needs Name and Bbs. Date isn't read in these paths, but I'll keep it with the other five fields. That gives a small struct of six fields, with text held in place in fixed-width `platform::FieldText` buffers sized from `interbbs_entry_layout`. I'd rather do that than keep whole entries plus an index, because the whole point is to stop holding the full records. `StandingOf` builds one from a decoded entry. Loading becomes reserve plus push_back. That assumes `ForEachEntry` visits records in file order, which I should confirm.

`IsCallersEntry` gains an overload for the new type. Both overloads go through one helper comparing the name at its field width and the BBS through `IsBbsName`, so the two can't drift. The screen and bulletin code switch their parameter and loop types. I still need to check that `BlankControlCharacters` and `substr` work on `FieldText` exactly as on the strings they replace, trailing padding included. Tests should pin down highest-first order on ties and zero scores, the empty case when there are fewer than two records, the caller match, and plain and ANSI bulletin text that is byte-identical to before.